The leftover search resolves each candidate folder to its real location on disk. It then lists that folder, lists the tree below it, and reads file attributes using a plain text form of the path. The system may reinterpret that form, for example for names that end in a dot or a space, or for very long paths. When that happens the search misses entries or reads the wrong thing. The search should address the resolved locations exactly, the same way the remover now does, so that what it finds is what will later be removed.

Today `CollectInstallFolder` and `SearchFolderTree` start from a `CRealPath`, the location that `policy.FinalLocation` resolved. They then pass `real.Utf8()` or `listBase.Utf8()` to `files.ListFolder` and `files.ListTree`, and `path.Utf8()` to `files.GetAttributes`. After all the work of resolving the final location, the code gives the file system a path in ordinary text form. That form probably goes through the usual name normalisation, which can trim a trailing dot or space or hit the ordinary length limit. The result can be a failed listing or attributes read from a different entry. A failed `watch.Ok` makes the search return nothing or skip the file, so real leftovers go unreported.

The remover has already moved to `Exact()` for every call it makes on a real path: `DeleteFile`, `SetOwnerWriteOnly`, `RemoveFolder`, `ListFolder`. `EntryLocation` now takes a `CRealPath` and looks it up by its exact form. The search should follow the same rule. I could have the search build its own prefixed string, or convert back to a `CTargetPath` and resolve again. Both would repeat work that `CRealPath` already does, and the second adds a lookup that could itself fail. So I use `Exact()` wherever the search touches a `CRealPath`. `FinalLocation(base)` keeps its `CTargetPath` input, because that is user-given text that is meant to be resolved.

While I am in this file, the local `Stem` helper moves to `CTargetPath::Stem`, with the same body. Name handling lives in `CTargetPath` beside `SameName`, and other code can then probably share it instead of copying it. Its behaviour must not change. The last dot splits the name only when `dot > 0`, so a name like ".config" stays whole, and a name without a dot is returned as it is. Both matching rules that use it keep their meaning: the claimed-name check on files, and the file pattern compared against either the full name or the stem.

The tree search still works with names from the listing and builds each file's path with `folderPath.Child(name)`. That child is a `CRealPath`, so its `Exact()` form carries the name unchanged, including any trailing dot or space. The system-attribute shortcut stays as it is: if the listing already reports `kAttrSystem`, no further read happens. Otherwise a failed `GetAttributes` still skips the file, so an unreadable file is kept, as the comment says.

A test should use a fake file system that accepts only the exact form for a folder whose name ends in a dot or a space. It should check three things: `CollectInstallFolder` lists the folder and returns its items, `SearchFolderTree` lists the tree and reports matching files, and attributes are read through the exact path. It should also check that `CTargetPath::Stem` returns "app" for "app.exe", ".config" for ".config" and "readme" for "readme", and that the claimed-name and stem-based pattern matches give the same results as before.